Number text fetched from the embedded engine always uses a point as its decimal character. Real Oracle clients use the session's decimal character instead. That character comes from the NLS_LANG territory, for example a comma in Germany or France, and ALTER SESSION SET NLS_NUMERIC_CHARACTERS can change it. Programs written for such locales therefore misread the values. NUMBER, NUMBER AS TEXT, BINARY_FLOAT and BINARY_DOUBLE values fetched as text should carry the session's decimal character. Integers should stay as they are.

Today ValueText writes number text into stmt->scratch in three ways. BinaryNumberText formats BINARY_FLOAT and BINARY_DOUBLE. FormatDouble handles stored doubles. ParseDecimal, optional RoundToScale and FormatDecimal handle decimal text. Every one of these writes a '.', so the session has no say. The session now holds a decimal character, and PlanDefines copies it into each Define. In the fetch path I can substitute it after formatting. I leave the formatting routines alone because they produce stored and parsed forms elsewhere too, and adding a parameter would spread through them.

Each output has at most one point, so a single memchr within *len bytes and a one-character swap is enough. The length stays the same, and when the character is '.' the work is skipped. A value without a point, such as an integer, is unchanged. Exponent text like "1.5E+000" only has its first point replaced, which is what we want. I must not touch date text or text that passes through unparsed. That is why the call goes only in the three number branches, after rounding. The test should fetch under several NLS_LANG territories: unset, American, German, French, a lower-case name, a territory with a space, no territory, and the UK. It should check that ALTER SESSION overrides the territory and that refused values leave the setting unchanged.